Describing a coordinate plane for a lesson takes more than it should. The grid is given as a colour number, where 0 quietly means "no grid", and nearly every chapter repeats the same `.step = 40` and grid colour 14. A plane that names only its corner and ranges probably gets a step of nothing and comes out with no size. I want the grid to be a plain on/off choice. I want a plane that names only its ranges to default to 40 units a step with no grid, so chapters state only what is different about their plane.

Today `lesson::Plane` takes a `gridColour` float. The tests treat 0 as "no grid" and any other value, 10 or 14, as "draw a grid": in `SwitchesAndFontSize` the cases with 10 and 14 both expect a grid and the case with 0 does not. The test helper `plane()` defaults the grid argument to 10, and `GraphTest` passes 0 to get a bare plane. Nearly every chapter writes `.step = 40, .gridColour = 14`. `SlopeInterceptTopic` writes `.step = 40` and leaves the grid colour out to get no grid. So the field holds two things at once, whether there is a grid and what colour it is, and callers only ever care about the first.

The cause is that the field's type follows the drawing call rather than the question callers ask. Because the step has no useful default, each call repeats 40, and a call that forgets it probably gets a zero-sized plane instead of the usual one. I will replace `gridColour` with a `bool grid` and give `step` a default of 40. I could keep the float and just default it to 14, but that leaves 0 as a magic "off" value, and the only chapter that picks a different colour, `TwoGraphsByPoints` with colour 1, does not need to. After the change it will draw the same grid as everyone else. I accept that, and I will check how it looks on screen.

The default for `grid` will be false. That way a plane that names nothing but its ranges draws just its two axes, which matches what `SlopeInterceptTopic` draws today when it gives only a step. Planes that use a different step, such as 25 in `kRandomProblemPlane` and `TwoGraphsByPoints`, and `d.step` in `DrawGraphFromSlope`, keep their explicit step. Only the redundant 40s go.

Every caller has to move from `.gridColour = N` to `.grid = true`, or drop the field where N was 0 or missing. That covers the chapter files, `kRandomProblemPlane`, and the benchmark, which also drops its step of 40. In the test file, the `plane()` helper takes a `bool grid = true`. The `SwitchesAndFontSize` case struct swaps its `float no` for `bool gridOn`. `GraphTest` and `BoilingWaterLine` pass false and true. The engine side of `DrawAxes` has to pick one fixed grid colour when `grid` is set, and that still needs a look.

A new test should pin down the defaults. It draws a plane built from only left, top and the four range bounds, here -2..3 by -1..2. It then checks that the frame's step is 40, that the width is 5×40 and the height is 3×40, that the scale font size is 30 (matching the existing case where a step of 40 gives 30), and that exactly two segments are recorded: the two axes and no grid lines.